When a device's CONFIG, INPOUT or CONFSE reply arrives in pieces, the program analyses whatever came in first and treats the reply as broken. A loaded PC or USB adapter can stall in the middle of a reply for longer than the quiet gap. Reading the configuration should wait briefly for the rest of the reply, so that a slow line does not make config reads fail.

At the moment the receive analysis takes the whole buffer as soon as the quiet gap runs out. It clears the bytes still waiting and hands the burst to the record parser. That happens even when the reply's own 16-bit length field says more bytes are due. I want a small helper that finds the earliest record marker among CONFIG, INPOUT and CONFSE and works out where that reply ends from its length field. For CONFSE the field sits one byte further along. If the marker is there but the length bytes have not arrived yet, the helper should report an end past the buffer, so the caller keeps waiting. If there is no marker, it reports nothing.

SessionController then holds the burst in m_early and re-arms the quiet countdown. It does this only in the read-config, read-inout and read-extended states. It only waits while the expected end still fits in the receive buffer, and only for a bounded number of gaps. A reply that is still short after that is analysed as it is. Tests should cover a marker with the length bytes missing, a CONFSE offset, two markers where the earlier one wins, and a buffer with no marker.